Several source files, among them this benchmark runner, do not follow the project's formatting rules. Some lines run past the column limit, short if/else chains and switch cases are packed onto one line, and trailing comments drift out of alignment. Bring these files into line with the formatter's output so that a formatting check passes cleanly and later edits show only real changes. Behaviour, output text and results must stay exactly the same.

In this runner, three spots break the column limit. RunOnce pushes each argument's c_str into args through a single-line range-for. Quantile returns v indexed by q times (size − 1) plus 0.5, rounded, all on one line. main's closing loop prints, for each command, the median, q1 and q3 of its times and of its paired ratios to the first command, using one very long format string. The fix is only re-wrapping, done the way the formatter would do it. The range-for body moves to its own line, the index expression breaks before 0.5, and the format string splits into two adjacent literals. Adjacent literals join at compile time, so the printed text stays the same as long as the split falls exactly at "first: " / "median", with the space kept at the end of the first piece. I won't rename anything or move logic around, because then this would stop being a pure formatting change.

The same pass reaches the other files. Packed switch cases and if/else chains get expanded, long EXPECT_EQ streams get wrapped, and trailing comments in the test tables get re-aligned. String contents must stay byte-for-byte the same, and comments keep their words, though one long comment gets re-wrapped. No new test is needed. The existing tests and fuzzers should behave exactly as before, and running the formatter in check mode across the tree should report no differences.